Loading a project file with many reference points is slower than it needs to be. After the reference point tables are read, the load walks every part's points again just to find the highest reference point id, even though the reader has just handled each of those ids. The loop that spreads the columns into the parts' blocks also does more per point than needed. Large projects should load without that second pass and with a tighter fill loop. The id maximum the document ends up with must stay exactly what it is today.

Today projfile_read_reference_points, in the current-format branch, reads three columns: coordinates, then types, then ids. A Cursor spreads each column into the per-part blocks. The Cursor carries a `left` count of points still to go, so that it never steps past the last point. The loops write through `t.coords`, `column` and `at` on every value. Afterwards, move_into calls doc_set_ref_point_id_max with doc_ref_point_id_max(*doc), which probably recomputes the maximum by walking all the blocks again. That walk repeats work the reader has already done.

I'll have the reader report the maximum, the same way it already reports its other findings in ProjfileGeometryFacts. Two fields go there: ref_point_ids_known and ref_point_id_max. Every path that returns KV_OK sets them. With RP of 0 the maximum is 0. In the current branch it is the unsigned maximum of the ids column, taken run by run. In the fallback branch, where ids are numbered 1..n in order, it is the last id handed out. On KV_FAIL I leave the fields alone, so ref_point_ids_known keeps its initial value, presumably false, and move_into falls back to doc_ref_point_id_max. I compare unsigned because the header comment will state that, and a negative id from the file has to rank the way the existing computation ranks it. That needs a look at doc_ref_point_id_max; the test's cases leave the ids column as written, so it will not catch a mismatch there. A missing or short ids column still works out: the slots nothing was written to stay 0, and 0 never raises the maximum.

For the fill loops, each run works on a local copy of the cursor, the axis and the array pointers, and writes the cursor and axis back at the end of the run. The stores into the double and int blocks then cannot alias the cursor, so it can stay in registers. I also drop `left`. Instead, next() stops once p passes M, checking `p <= M` before it reads counts[p]. Stepping once past the last point then lands beyond the last part and never reads counts out of range. first_point starts at p 0, j 0 and calls next(). That finds the first non-empty part, provided counts[0] is below 1, which I should confirm holds for the table. The types column shares the same lambda. It computes a running top but only stores it into `highest` when the column is t.ids.

Elsewhere, the pooled allocator changes to three contiguous regions: all coordinates, then all types, then all ids. Each kind a reader fills then sits in one run of memory. The old eight-byte padding between arrays goes away, so the pooled-items test can only check the doubles up to counts+1 for an item, not counts+2. In move_into I set the maximum from facts.ref_point_id_max when ref_point_ids_known is true, and otherwise keep the recomputation.

The geometry facts test grows two fields in every expected case. For each case it should check that ref_point_ids_known is true and that ref_point_id_max equals doc_ref_point_id_max on the loaded document. That pins the reported value to the existing computation rather than to a constant. A case with negative or scattered ids in the ids column would be worth adding, to check the unsigned ranking against the walk.